The calculator window, which has no title bar, starts moving whenever it gets a mouse press. Right and middle presses on the buttons and on the result or expression boxes drop through to the window and drag it. A move started with a non-left button can fail to end when the button is released. Only a left press on a free spot of the client area should move the window, and releasing the button should always end the move. The expression box's popup should also open from the keyboard, with the menu key or Shift+F10, at the caret.

Today mousePressEvent hands every press that reaches the window to FormMouseDown. That records the point and calls startSystemMove on the window handle, whatever the button and wherever the press landed. The only guard is the WA_NoMousePropagation attribute set on Label1 in ApplyWindowSettings. It keeps caption presses from bubbling up, but other child controls still let the presses they ignore through. Right and middle presses on a button or on ResultEdit probably do, and so do presses in the expression box's viewport. All of these then start a system move. A window manager's move follows the left button until that button is released. Started for any other button, it finds no release to end it, so the window sticks to the pointer.

Setting the attribute on each child would only cover the controls I remember to list. So I'll check at the window instead: if childAt(at) returns a widget, the press belongs to a control and the window ignores it. That makes the Label1 attribute redundant, and I'll drop it. FormMouseDown will take the button and start a move only for Qt::LeftButton. startSystemMove returns whether the platform accepted the move. When there is no window handle or the call fails, I set an FFollowingPointer flag so that FormMouseMove follows the pointer by hand. mouseMoveEvent will do nothing unless the flag is set, and a new mouseReleaseEvent clears it. Before this, every move event reached FormMouseMove, so a stray move after a release could still shift the window. Each press that reaches FormMouseDown also clears the flag first, so a non-left press never leaves a stale drag behind.

For the keyboard popup, the event filter on ExpressionEdit already intercepts history keys. I'll add a HandleMenuKey beside HandleHistoryKey that matches the key combination against Key_Menu alone and against Shift+F10. On a match it opens PopupMenu1 at the caret's bottom-left, mapped from the viewport to global coordinates, and consumes the event. Comparing the whole QKeyCombination means Ctrl+Menu or a plain F10 won't trigger it.

Tests should cover several children: Label1, ExpressionEdit's viewport, a few buttons and ResultEdit, each with the left, right and middle buttons. For each, press, send a move and release, and check that the window's position is unchanged. On a free spot, a right press followed by a move must not drag. A left press and release followed by a move must not drag either, which pins down that the release ends following. Right-click, the menu key and Shift+F10 should each open PopupMenu1 with the history items. The header also needs the new members and the new signature of FormMouseDown.